The AI block 1 "every item answers as its catalogue row defines it" test carries its own copy of a catalogue walk. That walk is nearly identical in the Totalizer1, TransducerProfile, AI blocks 2–4 and view-command suites. Each copy looks up the row, fetches the item, checks name, kind and availability, checks variable type and class bits, and tallies kinds. A fix to one copy does not reach the others. I want block 1 to use the same shared walk as the rest. It must keep its per-kind totals and its command-specific checks, including the 28 reads and 20 writes.

Today the block 1 test loops over every id from kFirstId to kLastId. For each id it asserts that catalogue::find returns a row and fetches the item through session.attributes. It describes the item as Json and checks name, kind and attributesAvailable against the row. It also counts kinds in a local map. For commands it checks more: the block is "function_block_1", the slot is null, and there is exactly one transaction numbered 0. The operation is 2 (read) or 3 (write), and the request or reply is empty on the matching side. There are five response codes. For variables it compares the type code and rebuilds the class bit array from classMask over bits 0 to 18. At the end it compares the kind map against the expected totals. The generic part is the same in the other suites, so any change to what "answers as its row" means has to be made in several places.

The shared helper takes the session, a list of ids and the expected kind totals. It also takes an optional callback that receives the CatalogueItem and the item's Json. It owns the generic checks and the tally. Block 1's command rules become a lambda passed as that callback. I build the id list with idRange(kFirstId, kLastId) rather than inlining the bounds. That is because the view-command suite needs to join two ranges, and a vector of ids covers that case.

I could pass a predicate for commands only. But AI blocks 2–4 need a per-item check on every kind: the name matches block 1's with the block number, and the kind matches the original row. So a general per-row callback is the better fit, and the block 1 lambda filters on kind itself by returning early for non-commands. The reads and writes counters are captured by reference and checked after the helper returns, still expecting 28 and 20. The expected totals stay the same: 73 variables, 48 commands, 12 menus, and one each of collection, block and refresh.

There is one subtlety. Inside a lambda returning void, ASSERT_EQ on the transaction count still returns early, but only from the callback, so the walk continues with the next item. That is acceptable, because indexing transactions[0] must still be guarded. The response-code size check was an ASSERT followed by continue. As the last statement of the lambda it can become EXPECT_EQ, because nothing after it depends on it. Before relying on the helper I should confirm that it scopes its failures with the row name, as the old SCOPED_TRACE did. I should also confirm that it still asserts the row and item exist before calling the callback. The Totalizer1 and view-command suites also checked the AttributeCalculation table entry through a ReferenceHost. Whether the helper does that probably still needs a look.

The test itself stays the specification. Every id in the range must resolve and match its row. The kind totals must be exact. Every command must satisfy the transaction and response-code rules, and the read/write split must come out at 28 and 20. Since all suites now share one walk, I'll run all of them to make sure none of their counts changed.